The repair test for a damaged database file only checks that the rebuilt Parents table has no more rows than before. That check passes even if repair drops almost the whole table. The test should know exactly which rows the garbage destroys and expect the repaired table to keep every other row. Repair still stops keeping a table at its first unreadable page, so this stricter check is known to fail for now. It should be recorded as an expected failure, so the gap stays visible until repair is improved.

Today repairRebuildsDamagedFile writes random bytes over three pages in the middle of the Parents pages. It then reopens the repaired file, checks a Dirs row and its Volmark, and asserts only that count(*) of Parents is at most kParents. That bound says nothing about how much was salvaged. An empty table would pass, and so would a repair that keeps only the rows up to the damage.

To turn this into an exact expectation I need to know, before corrupting the file, which rows live on the pages I overwrite. The dbstat virtual table gives this: for name 'Parents', summing ncell over leaf pages whose pageno lies in the damaged range gives the number of rows lost. Pages count from 1, so the first damaged page is at / kPage + 1, and the range runs through firstDamaged + 2. If one of those pages were an interior page, whole subtrees would become unreachable and "kParents minus lost" would be wrong. So I also assert that no internal Parents page falls in that range.

I also require lost > 0, so the test cannot quietly stop hitting the table if the layout shifts. That probe must open the database and close it again in its own scope before I read the file bytes, so the bytes I corrupt are the ones on disk.

After repair, the honest expectation is count(*) equal to kParents - lost. Repair as it stands keeps a table only up to its first unreadable page, so I mark that comparison with QEXPECT_FAIL and Continue, and give that reason. The checks on Dirs still run as hard checks, and the test will flag an unexpected pass once repair salvages the rest of the table.